When rows are sorted by a key column, a formula cell whose data format shows nothing is probably handled like an empty cell today, so it drops to the end with the blanks. It should sort as the number 0, among the other numbers, so hidden results land where their value belongs in either direction.

SortRows compares formula cells by their display value. Texts that read as numbers come first and compare numerically, other texts compare by GBK bytes, and blank cells go last in both directions. A formula whose data format renders it as nothing yields an empty display string. That most likely lands it in the blank group, even though the cell holds a result and a real blank does not. I want such a cell to count as 0 in the numeric group. I still need to check in the implementation exactly how an empty display is classified now.

I keep display-value sorting and only special-case the empty display of a formula cell. Switching every formula to its raw computed value would also change how visibly formatted results order, which nobody asked for. Cells that are truly blank must still go last. The header comment on SortRows needs the new rule, and the comparison code in the source file needs matching logic. A test should sort a column that mixes hidden-format formulas, explicit 0s, negatives and blanks, ascending and descending. The hidden ones should sit with the zeros and the blanks should stay at the end. Renumbering of column 0 and the rank column should follow the new order.